When settings.json exists but cannot be read for a passing reason, such as an I/O error or too many open files, the app quietly fills the settings from the previous version's config.properties. Those old folders may no longer be what the user chose since the move to settings.json. In that case the record should stay at its defaults, and anything that acts on the settings should refuse with the read error.

Today, in Store::load, the branch for a file.error prints the error to stderr and then sets settings from load_legacy_settings(). So a settings.json that only failed to read this time gets replaced in memory by whatever config.properties named before the switch. The startup tasks and commands would then act on stale folders. Leaving the record at its defaults is the honest state, and unread_error already reports the failure. I'll drop the legacy fill from that branch and keep it for the missing file, and probably for the not-ours or undecodable cases, which the header comment still lists.

Several call sites repeat the same "if unread_error, fail" check: sync_info, require_backup_dir, settings_get and coverage_scan. A single require_read() that returns Result<void> lets each of them use RETURN_IF_ERROR. The startup tasks thread should also call it, so with the defaults it only logs why. The header comments for load and unread_error need rewording. A test should point settings.json at /proc/self/mem after a legacy-filled first start. It should then check five things: the record equals Settings{}, the language flag follows the defaults, unread_error holds "(os error 5)", require_read's message matches unread_error, and the symlink is still in place.